The PowerShell script that lists the active, non-loopback adapters lives only inside the network implementation file. Tests and the simulated Windows tools have to copy its exact text to recognise the call, and a copy drifts silently. It should be defined once, visible to both.

Today the active-adapters script is a constexpr string_view in an anonymous namespace in the implementation file, next to kTarget. The function declared in this header, which returns the connection names of the interfaces that are up, passes that text to PowerShell. Anything that fakes PowerShell, such as the simulated tools the end-to-end tests run against, has to match that exact argument. With the string private, a fake can only hold its own copy, and the first edit to the filter breaks the match with no compile error. I could expose a getter function, but a plain inline constexpr string_view in vantrel::dns is simpler. Being inline, it has one definition across translation units, and it still works in constant expressions.

The header needs <string_view> for this, and the private copy in the implementation file has to go. Otherwise the unqualified name is ambiguous in that file, or the two copies quietly diverge. I still need to check that the implementation file includes this header, which it probably does, since it defines the declared function. A test should pin down that the tool runner receives exactly kActiveAdaptersScript as the single argument after "-Command".